The user-defined IFS editor and the molecule editor, and probably the other companion editors, each carry their own copy of the same plumbing. That plumbing covers the theme line and its combo handling, the centre and galaxy frames, the Clear button and button row, the preview caption, and an OK path that checks the values, writes them and closes. The copies already differ in small ways and invite drift. I want each editor to describe only its own boxes, how a theme fills them, what Clear does and how its values go into a galaxy type. OK, preview, theme choice and placement should behave exactly as they do today.

Today frmUserDefIFS derives straight from CompanionWindow and passes its object name and kIfsPlacementSection. It keeps a file-local kPreviewCaption of "Preview I.F.S.". Build makes the theme line by handing out cboTheme_ and lblThemeDesc_, builds the centre and galaxy frames into its own centre_ and galaxy_, makes cmdClear_, and wires the theme combo and the Clear lambda itself. ChooseTheme bounds-checks the theme against kEditorThemeCount, sets the combo to theme + 1, applies the theme and sets the description label. UsableTable bounds the focused field, collects the table, and shows TooFewPointsMessage when it is unusable. Confirm and StartPreview both go through it: Confirm writes into EditedType() and accepts, and StartPreview writes into a scratch copy of set_.types, forces galStyle to kStyleUserIfs and calls RunOnScratch. frmMolecule repeats almost all of this.

The shared part is everything except the rows and the way values become a type. So I put the names into one CompanionNames value: object name, placement section and preview caption. CompanionWindow takes that first. A themed editor layer between the two owns the combo, the description label, the centre and galaxy boxes and the Clear button. The editor overrides three things. ApplyTheme fills the boxes and returns the description text, so the base sets the label. Clear resets what the editor considers its content. PutEdits writes the current values into a given GalaxyType, or shows why it can't and returns false. I prefer this to a helper library the editors call, which is roughly what companion_parts already is. With a library the wiring of combo, Clear and OK would still be duplicated and could still drift.

The OK path moves into CompanionWindow::Confirm. It refuses while a preview runs, bounds the focused field, calls PutEdits on EditedType() and accepts only on success. PutEdits must not touch the type when the table is unusable. The IFS version checks IfsTableUsable before PutIfsTable, so a rejected OK leaves the type as it was and the window open. The preview uses PutEdits too, on a scratch copy. I still need to check where the forced galStyle = kStyleUserIfs lives once StartPreview leaves this file. Each editor needs its own style in the preview, so the base has to get it from the editor somehow. The old UsableTable also bounded the focused field before a preview, and the base preview path should keep doing that.

Details to keep equal. The placement section string "General\\IFS" must match what kIfsPlacementSection held, probably, or saved window positions are lost. The same goes for "General\\Atomics" in the molecule editor. The caption stays "Preview I.F.S.". The theme bounds check and the combo offset of one must survive in the base, because item 0 is presumably a blank entry. Clear for IFS still clears only the rows through ClearIfsRows and leaves centre and galaxy alone. Molecule Clear empties atoms_ and the list.

Elsewhere, frmMolecule needs the same treatment, which also lets it gain a ShowValues. Its constructor can then use ShowValues instead of setting the atoms, texts and list by hand. The header for frmUserDefIFS loses cboTheme_, lblThemeDesc_, cmdClear_, centre_, galaxy_, ChooseTheme, UsableTable, Confirm and StartPreview, and declares the overrides. The explicit destructor can go if nothing there needs an out-of-line one. The QHBoxLayout and QPushButton includes are no longer used in this file.

Tests should pin down a few things. OK with too few IFS points shows the message, keeps the window and leaves the type untouched. OK with a usable table writes it and closes. A preview never changes the edited type. Choosing a theme fills the rows and shows its description, and an out-of-range index does nothing. Clear empties the rows but keeps centre and galaxy. The window restores from the same placement section as before.